During a parallel copy, the run manifest gets written only after every worker has finished. If the run is killed partway through, nothing names the destination tables that were already created and written. The manifest should name each table as soon as it is set up, so an interrupted run can be traced and cleaned up.

At present, copyPlanInParallel takes only the run and the worker count and returns one outcome per entry, in entry order. The caller learns about tables only from that returned vector, after every worker has ended. Each worker does mark an entry's setup as Ready or Failed in setSetup, under the shared lock, but nothing outside the workers is told when that happens. The cause is therefore plain: there is no way to react while the run is still going.

I'll add an optional callback parameter, defaulting to empty so existing callers keep working. It is stored in the shared state and called from setSetup, but only when ready is true. The outcome is copied under the shared lock and the hook runs after that lock is released. A separate setUpLock makes the calls arrive one at a time. That way the caller can write the manifest without blocking other workers that are waiting on the shared condition. I avoid polling from the main thread, because the hook gives exact timing.

The header needs functional, and the comment must say the hook runs on a worker thread. The caller has to skip entries with an empty destination, stop after its first write failure, and not write the final manifest over a failure it already recorded.

A test should confirm that the hook fires once per successfully set-up entry, never for a failed setup, and never twice at once.